The demo server answers login, sending a verification code and checking it. It does not answer the two requests those codes are for: registering a new account and resetting a forgotten password. In the app, both flows stall after the code step, and nobody can sign up or recover an account against the dev server.

Registration should add an account that the next login finds. Reset should change the password that login checks. Each should go through only after the phone's code for that flow has been checked, and a checked code should work once. Inputs and the account count need sensible bounds, so a script cannot make the demo world grow without limit.

Right now `answer` dispatches login, `sms.code.send` and `sms.code.validate`, then the chat and store methods. `checkCode` compares the submitted code with the entry in `state.sentCodes` and replies "验证成功", but nothing records that the check passed. So no later request can ask whether the number was verified for a given flow. The app's register and reset-password requests, `tarka.velmo.user.register` and `tarka.velmo.user.password.reset`, have no branch in `answer` at all.

I'll have `checkCode` put the `sentCodes` key into a new `acceptedCodes` set on success. That key is apparently phone plus "/" plus type, which is how I'll build it when spending. Register and reset then erase that entry. The erase itself tells me whether there was a code, and it makes each code good for one use. I could instead re-validate a code sent along with the register request, but the app sends only phone, pwd, nickName and isLogin there. Remembering the accepted check fits the request the app actually sends. Using `erase` rather than a lookup keeps the one-shot rule down to a single line.

Registration checks nickname and password length before taking the lock. The nickname must be non-empty and at most 32 bytes (8 characters of up to 4 bytes each). The password must be 6 to 64 bytes. Under `state.mutex` the order matters. An already-registered phone is refused first, so a duplicate never spends a code. A missing accepted code is refused next. Only then does the 1000-account cap apply. The user id comes from the account count, starting at u-2001. The reply carries a fresh session token mapped to the phone, so the app can continue as logged in.

Reset bounds the new password at 256 bytes, because the new-password screen sets no upper limit. It then looks up the account by phone. The code is spent only once a matching account is found, so an unknown number gets "该手机号尚未注册" without consuming anything. It checks for a present, accepted code rather than trimming or reshaping the password, so a leading space is kept exactly as typed. I still need to confirm that `hasAccount`, `newSessionToken` and the `acceptedCodes` member exist in the server state, or add them.

The test should pin these down. Registering before a code is checked gives "请先验证手机号". Each length bound is refused with its own message, including an empty nickname, a 33-byte nickname, a 5-character password and a 65-byte password. An existing phone gives "该手机号已注册", and so does registering twice. After registration, login succeeds. For reset: an unknown number is refused, a 257-byte password is refused, and a reset works once per code. After a reset the old password fails and the new one, with its leading space, logs in.